Starting a stream compressor is declared as returning a status, but it always reports success. Every caller seeds its status from that return value as if starting could fail, which suggests a failure path that does not exist and muddies the error handling. The wanted outcome is that the interface says honestly that starting cannot fail, and that all callers stop treating it as a source of errors.

Right now startCompressor calls startBzip2 on the encoder, passing the optional BlockRelay, and then returns kMakeSucceeded unconditionally. The extra, control and data stream compressors in this file, and compressStream elsewhere, all write `MakeStatus status = startCompressor(...)` and then loop while the status is success. That pattern implies that starting could fail, and anyone adding error handling around it would be chasing a path that never happens. The real failure points are appending and finishing, since the first block is sorted only once it fills. A sort failure surfaces there.

I'll change startCompressor to return void, note in the header comment why starting cannot fail, and in each caller call it as a plain statement and then initialise status to kMakeSucceeded. I'll keep the status variable and its loop checks, because appendToCompressor and finishCompressor still return MakeStatus. I have to make sure no other caller uses the return value. Behaviour should not change, so the existing stream tests should still pass.